The port scan that lists which COM ports are present is too expensive to run as often as it does. For every port number it checks the data folder's ports directory for an override and then the device the naming rule gives. Most of those checks look for files that are not there, and they add to the processor time the program uses while idle. The scan should cost about one check per port and still give exactly the same answers. An exact name COMn in the ports folder overrides the rule, and any other name there, such as a leading zero or trailing characters, is ignored.

Today ScanComPorts loops from 1 to kComPortMax and calls ComPortPresent for each number. As I read it, that builds the override path through OverridePath, which trims trailing slashes from the data folder every time. It then stats that path and, probably, falls back to the rule device from ComPortRuleDevice. The ports folder usually holds only a few links, so nearly every override lookup is a failed stat. I want the idle program to spend as little as it can, and this scan repeats that waste on every pass.

My plan is to open the ports folder once and read its entries. I mark a number as overridden only when the name is "COM" followed by a first digit from 1 to 9, the rest parses fully as a number, and that number lies between 1 and kComPortMax. This turns away COM07, COM8x and out-of-range numbers. Then, for each port, I stat exactly one path: the override if there is one, otherwise the rule device. The port counts as present if that path is a character device. I split out a PortsFolder helper so the scan and OverridePath build the folder path the same way, trailing slash included. If the data folder is empty or the directory can't be opened, no number is overridden and the rule devices decide. I keep ComPortPresent as it is for single queries. I still need to confirm that its rules match the new scan: an override that exists but is not a character device should leave the port absent, not fall back to the rule.

The risk is that the scan and ComPortPresent drift apart. The test should put links named COM07 and COM8x in the ports folder and check two things. ComPortPresent must report 7 and 8 absent, and ScanComPorts must give 0 for them. The existing checks must also still hold: a real override is reported present, and the trailing-slash case works.